When replaying the journal, we skip trial records from a process whose run of that trial is over. To decide this, we identify a "process" by cutting the worker id at its last '-'. As a result, a journal file can mean different things to different readers, and other programs that read the same format would apply those records.

I want every record applied by trial id, in journal order, whoever wrote it. Deciding whether a write may still touch a trial that was put back, or started again elsewhere, should be the writer's job before it appends. That keeps a file's meaning the same everywhere.

Right now the replay state tracks processes. It maps worker ids to process indexes, stores a runner per trial slot, and keeps runs_over_, the processes whose run of a trial has ended. updatable_trial takes the writer and a starts_run flag, and consults run_refusal. That means another worker's record can be silently skipped, and our own can be refused. test_check_invariants mirrors this. It requires runners to match ids in length and each runner to be a known process. It forbids a waiting trial from having a runner. It also checks that every runs_over_ entry names a live trial, has no duplicates, and never includes the current runner.

The root problem is that skipping records during replay bakes our worker-id convention into the meaning of the file. I'll drop process identity from replay entirely. Instead, I'll keep a plain per-trial counter of run turns. Each start of a run and each put-back to waiting advances the turn, so a running trial sits on an odd turn and a waiting one on an even turn. The storage remembers the turn its own start produced. Before appending, it compares that against the turn from the journal as last read. If the turn has moved, the trial was put back, and maybe restarted elsewhere, so the write is refused. A write that starts a run on a waiting trial still goes through.

I could have kept the runner per slot and only consulted it on the writer's side. That would still depend on parsing worker ids, though. A turn number is cheaper and means the same to every reader.

In the invariant checker, the run_turns list must match ids in length. A running trial must be on an odd turn, and a waiting one on an even turn. Finished trials get no parity constraint. The runs_over_ block goes away. Elsewhere, updatable_trial loses its writer and starts_run parameters, and the replay's ensure_run_holds and process lookup go too. The storage's sync picks up the run its own record started, instead of create_new_trial holding the run directly.

Tests should check several things. A put-back followed by a restart elsewhere must make the first writer's later write refused before anything is appended. A record from any worker must be applied by id on replay. Parity must hold after repeated put-backs. A write to an id reused after study deletion must be refused as trial_row_gone, except one that starts a run.